The settings command's "set" only checks texts of up to 255 characters by reading them back. A text over the store's write limit is silently dropped but still reported as stored. The command should say a value was not stored whenever the store refuses it.

Right now the store's limits (key path, read length, write length) are private constants in the store's source file. The settings command repeats 255 as a bare number. After `writeString` it reads the value back only when the text has at most 255 characters. For a text longer than the write limit the store quietly refuses to write, and the command returns 0 without a word. Texts longer than 255 characters but within 511 cannot be checked by reading, so there I can only trust the write.

I am moving the three limits into the `SettingsStore` class as public static constexpr members, with the comment explaining where they come from. The command can then test `value.size() > kMaxWriteLength` before writing and report not stored, and it can use `kMaxReadLength` for the read-back check. This is better than copying 511 into the command, because that would repeat the drift the literal 255 already has. The header needs `<cstddef>` for `size_t`. A test should pin three cases: a 512-character text fails with an error message, a 511-character text succeeds, and a short text still round-trips.